Turning parity and stop-bits codes into text is done twice, once in the line summary and once in the scan's defaults, with separate tables and different fallbacks. Reading which address base the driver logged is also an ad-hoc string search in the scan. Both should be shared helpers in this header so callers agree.

Today LineText keeps its own "NOEMS" character table and a stop-bits string table, and shows '?' for any code it does not know. ParseSettings repeats both tables and falls back to "N" and "1" when the driver reports an unknown parity or stop-bits code. RunScan decides whether the driver took the hexadecimal base by searching LastLogLineWith("> Base =") for "Hexadecimal". I want one place for each mapping. The parity and stop-bits helpers take the fallback text as a parameter, defaulting to "?", so LineText keeps its output and ParseSettings keeps its "N" and "1" defaults. Parity now returns a string instead of a char, but LineText's concatenation gives the same text.

For the base, a helper returns 'D', 'H' or 'L' from the logged summary line, so other callers can check for long decimal too. It checks "Hexadecimal" first and "Long Decimal" second. A missing or unrecognised line reads as 'D', which still fails RunScan's hexadecimal check just as before. Tests should cover parity codes 0 to 4 and code 5, stop-bits codes 0 to 2 and code 3, each with a custom fallback, and each of the three base lines plus a missing line.